Files whose names cannot be converted by the locale's filename encoding (for example bytes that are not valid UTF-8 on Linux) cannot be opened reliably. The EXIF writer and the other code that touches image files should handle every path the user can browse to, so that metadata can be written to such files too.

Right now Exiv2ExifWriter::addExif opens the target TIFF by calling QFile::encodeName on the path and handing the result to Exiv2::ImageFactory::open. QFile::encodeName goes through the locale codec. I think that is the likely weak point: a QString that came from a filename that was not valid in that encoding may not encode back to the exact bytes on disk, so Exiv2 would be asked to open a file that does not exist. The same call is used for Exiv2MetadataReader, LibRaw, OpenJPEG, stat, open and access, so I route all of them through one shared NativePath::encode helper instead of fixing each site differently.

In this file only the single open call changes. I also include the new header. The rest of the metadata copying stays as it is. The reader's exifBlobOf has to use the same encoding, or the two halves of a copy would disagree about which file they mean. A test should create a TIFF under a name with invalid UTF-8 bytes and check two things: that addExif succeeds on it, and that the reader then sees the added tags.